The fast anchor's error bound is being tightened so that fewer digits are thrown away. Near ±1 c/d, the thread-consistency test for runs of careful frequencies may then see too few careful frequencies to cover several 32-wide segments. When that happens it fails with only "too few careful to tell". The test should still exercise enough careful frequencies, and a failure should report how many there were.

RunsOfCarefulFrequenciesGiveTheSameBitsAndTheDigitsOfOneByOne builds grids of 800 points across ±2e-4 around 1 and -1 c/d, plus one of 1800 points around 0. For each grid it expects engine.stats().careful to rise by more than 64, so that comparing 2 and 3 threads against one spans several segments of 32 careful frequencies. With kFastAnchorUnits dropping from 1.5 to 0.66, the phase bound of the fast evaluation shrinks. Probably fewer frequencies then need the careful path, and an 800-point grid around ±1 may no longer clear 64.

I keep the same narrow frequency ranges, since the careful frequencies cluster there, and double the point count to 1600. That should yield more careful frequencies without widening into regions that need none. I leave the grid around 0 at 1800 points, though its count still needs a check under the new bound. The threshold stays above 64. I add the actual count to the failure message, so if the bound moves again the shortfall is visible instead of just "too few careful to tell".